Under qemu's i386 user emulation, the group fuzzer's driver runs its members side by side as threads. When libFuzzer's SIGALRM timer fires, the driver carries on with the thread-local data of a member that has already ended. Our own watchdog thread already times every input and should be the only timer in play, so a single fuzz run can't be corrupted by the alarm.

Today StartWatchdog starts a thread of our own that watches the clock. It blocks every signal on that thread so that SIGALRM and the others stay with libFuzzer's threads. libFuzzer's own timer still runs, though. It raises a process-wide SIGALRM each period, and that is the problem. Under qemu's i386 emulation, a thread that has handled a signal goes on with the thread-local data of whichever thread was started last. In the group fuzzer's driver, whose members run side by side as threads, the first alarm leaves the driver working on an ended member's data.

The watchdog already does the timer's job and works everywhere. So instead of moving the signal to some other thread, I set SIGALRM to SIG_IGN in StartWatchdog and no thread ever handles it. It has to be ignored, not blocked: blocking would only cover the current thread's mask. I also update the header comment to say the watchdog takes the timer's place. A test should run the group fuzzer under i386 qemu past one timer period and check that the members' data stays intact.